When I leave the logo page with unsaved changes, I am asked whether to save the logo. If I answer Yes and then type a file name that is not a picture, the logo is not saved and nothing tells me. A memo name even writes the contacts file in its place. After Yes, only a picture name should save the logo. Any other name should be refused with the usual "Not BMP file!!" message, and the logo should stay marked as unsaved.

Today SaveLogoWithDialog runs the save dialog and passes whatever name comes back straight to OnSaveDocument. It then reports success only if the logo is no longer marked unsaved. OnSaveDocument chooses what to write from the name's extension. A memo extension therefore writes the contacts, and an unknown extension or no extension writes nothing. In both cases the caller gets false with no word to the user, and a memo name leaves an unexpected file on disk. I could teach OnSaveDocument to treat this path specially, but it serves every page, and the extension is how it decides what to write. The cleaner fix is to check the chosen name first. I'll run it through ClassifyFile, and if the page is not page::Logo I'll show logo::kNotBmpText with an Ok button and return false. That means including the picture-check header in LyraDoc's source. A cancelled dialog still returns false as before.

The test loads a bitmap and derives a logo so the logo is dirty. It then loops over "asked.mmo", "asked.txt", a name with no extension, and "asked.png". For each one it answers Yes to the prompt and feeds the name to the dialog. It checks that AskToSaveChanges for DataKind::Logo returns true only for the png. It also checks that a file exists only for the png, that the unsaved flag clears only then, and that the prompts shown are the save question plus "Not BMP file!!" for every refused name.